Several zulan command lines misbehave. A drawing path given after a command can be taken as another command. With two exports mixed among commands, the second export does not run in its place. Refused command lines (an unknown option, an export with only a filter name, a non-numeric event) exit with the parser's own codes rather than the documented usage status 2. A folder passed as a drawing, or a drawing whose block inserts nest arrays of empty blocks, does not end the run with the usual one-line error and status 4. Tests should pin all of this down.

The tests start zulan with RunZulan or RunCommand and check its output and exit status. Today CommandsAndExportsRunInTheOrderGiven runs only one export, between two commands. HelpAndStartUpFailures checks the help text and the start-up failures but not refused arguments. The drawings test loads the examples with the drawing first and --menus after it. It feeds a truncated file, a garbage file and a missing path, and expects status 4 for each.

On the program side I see these causes. The -c, --menu-item and --event options let CLI11 take extra arguments, so "-c JPEGMENUON drawing.dxf" probably turns the drawing into a second command line. --export uses expected(2), and the loop over parse_order() acts whenever two arguments are left. But the parser lists the export option once per value, so the second entry from the first export ends up running the next export too early. That puts "PNG File" ahead of "menu turned on". CLI11_PARSE returns whatever exit code CLI11 picks, not ExitUsage. On the drawing side, a folder is not rejected before it is read. Any non-domain exception from the libraries escapes OpenHostDrawing. MINSERT arrays of empty blocks add no entities, so kMaxEntities never stops them, and the expansion can run for a very long time.

So the program needs several fixes. It should use allow_extra_args(false) on the repeatable options. --export should use type_size(2). The parse_order() walk should count export values and act on every second one. Parsing should be wrapped so that --help still exits 0 and every other ParseError exits ExitUsage. The reader should reject existing paths that are not regular files, and a placement counter should cap insert expansion. The host should catch std::exception and turn it into a single line. I prefer counting values in the parse_order walk to reading values off the option later, because the walk is what gives the interleaved order.

The tests should pin down what the user sees. In the ordering test I add a second export after the last command. I assert it is found, then check off < exported < on < second, while keeping the AddMenu value check. In the help test I loop over "--bogus", "--export 'PNG File'" and "--event abc" and expect status 2 for each. I name the bad argument in the message so a failure shows which line broke. In the drawings test I put "-c JPEGMENUON" before the example path, so the drawing comes after a command and must still load with status 0.

For bad drawings I extend the list with a freshly created folder.dxf directory and the regression file tests/regressions/dxf-nested-empty-arrays.dxf, reached relative to RASTELLO_EXAMPLES. I still need to check that this file exists and really nests arrays of empty blocks deep enough to go past the placement cap. I also need std::filesystem available in the test file for create_directories. Each case should exit 4 with the existing error expectations.